The JNI bridge sources, including the native tests, do not follow one consistent layout. Early returns sit on the same line as their `if`. Wrapped parameter lists of the exported `PALMBRIDGE_EXPORT` functions are aligned one column off from their opening parenthesis, and some break earlier than they need to. Access specifiers and short one-line function bodies are laid out differently from file to file. The sources should match the project's formatter style exactly, so that a formatting check passes and later reviews show only real changes. The bridge's behaviour must stay exactly the same.

Today the file holding the firmware version, serial and network configuration entry points is valid C++ and behaves correctly, but its layout does not match what the formatter wants. Each guard such as `if (text == nullptr) return nullptr;` or `if (failed(env)) return nullptr;` is written on one line. The continuation lines of the exported signatures, for example `dsdk_1get_1firmware_1version` and `dsdk_1get_1serial`, are indented one column further than the column just after the opening parenthesis of the parameter list. A plain reformat would align them there. The same pattern runs through the other bridge sources: device search, biometric scan, and the test helpers such as `javaString`, `takeException` and `env()`.

I take this as a mismatch between the checked-in code and the formatter settings, not as a logic problem. The style the formatter produces is clear from how it rewrites these lines. Short `if` statements always get their body on the next line. Short function definitions like `env()` and `intField` get a full body. `public:` and `private:` inside a class such as `TemplateDataReturn` are indented by two spaces. Parameters line up with the column after the open parenthesis. The column limit probably lets some lists collapse, such as `jlong handle, jint device` in the network config function and `JNIEnv* env, jobject,` on the first line of `dsdk_1get_1network_1config_1full` and `dsdk_1search_1devices`. Whether the settings themselves change at the same time still needs a look. Either way, the sources have to end up in whatever form the current settings produce.

I run the formatter over the whole bridge and its native tests rather than fixing the reported spots by hand. Hand edits would miss lines and drift again. A partial pass over only touched lines would leave the tree mixed, and a CI check would still fail on untouched files. I also do not loosen the configuration to accept the current one-line guards. The rest of the project's code, like the multi-line `if (status != 0) { ... }` block in the scan function, already leans toward bodies on their own line.

The main hazard is meaning. Braces are not added, so every guard stays a single-statement `if` whose only body is the `return`. Breaking the line changes nothing, as long as nothing else lands between the condition and the return. The comments stay attached to the statements below them. One example is the note that one empty string stands for all three texts in `dsdk_1get_1network_1config`, and another is the zeroed-records comment in the scan code. The `JNIEXPORT`/`JNICALL` macros and the `PALMBRIDGE_EXPORT(...)` names are only re-wrapped, never split inside a token, so the exported symbol names are unchanged. That matters because Java looks them up by name.

Beyond the bridge files, anything else under the formatter's scope should be covered in the same pass so the check is clean. The formatter version used locally and in CI probably needs to match, since different versions can wrap these long macro signatures differently.

No new behaviour needs testing. The existing native tests should still build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing. That is what I want to pin down, so the layout cannot drift again.